Captions drawn with the generated font picture show up as a solid white bar in levels that are empty but turn blending on. Every texel in the font picture is white, including those without ink, so when alpha is ignored the whole caption box fills white. Texels without ink should be black and fully transparent, so the text still reads as white letters on black in those levels.

Right now draw_font_picture first paints RGB 255 into every texel of the picture and then writes only the alpha channel from each glyph bitmap. So texels without ink are white with zero alpha. That only looks right when blending honours alpha. In a level with nothing in it that switches blending on, the caption is drawn opaque, every texel shows its colour, and the caption becomes a white rectangle. I could give the whole picture some other colour up front, but a single fill can't make ink light and background dark at once. The colour has to follow the ink.

So I am dropping the up-front fill. Inside the glyph loop I read b.at(x, y), skip zero values, and for anything else set the texel's RGB to 255 and its alpha to that value. This assumes the rgba_picture constructor zero-initialises pixels. That probably holds, since the old code never wrote alpha outside glyphs, but I'll check it. Skipping zero alpha also stops a later glyph's empty bitmap edge from clearing ink that an earlier glyph placed there. A test should check that a texel outside every glyph is 0,0,0,0, and that an inked texel is white with the bitmap's alpha.